The simulator's VEXT films are uniform pattern frames with nothing happening in them. That makes it impossible to test, or screenshot, features that detect scene changes, such as the activity trace. Tests need a way to make a film show a deterministic flash or a bright object starting from a chosen frame. The expected-frame helper must reproduce that event so tests can compare pixels exactly.

Right now a VextFrame carries only config, number, timeUs and seed. Both the input packing and OvSimExpectedVextFrame render it with renderSamplesInto and nothing else, so every film frame is pattern plus noise. I will add a film index and an event to VextFrame. vextFrameAt fills them from the sim modes when a film frame is read. A live frame gets -1 and an empty event. After rendering, the 6-bit samples are overlaid by an addVextEvent step in both pack and OvSimExpectedVextFrame, before the shift by 6, so the two paths cannot drift apart. sameFrame must compare filmIndex and event too, so a packed frame is not reused when the event setting changes.

The setter goes through libraryMutex, like the other sim setters. A kind above Object falls back to 0 rather than producing an undefined enum value. The event is captured at read time, not at record time, which the header states. OvSimReset should clear the event; I still need to check that it resets the whole SimModes. A test should check that the expected frame matches the delivered frame from the event's index on, and that frames before that index are unchanged.